A backend connection that has made its job request can wait for the user's answer indefinitely. Nothing ever makes such a connection due. One request nobody answers therefore holds its place for ever, and the controller cannot tell when a request has been waiting too long. What I want is for an owed answer to carry two times. After an answer wait, the request counts as unanswered, so the controller can answer new requests at once instead of queueing them. After a further margin, the connection is ended like one that owes a frame. Once the answer is sent, the wait is over for good.

Today the connection socket tracks two obligations. One is a frame in progress, through m_owingSince and m_deadline. The other is the job request, through m_requestDeadline until m_jobRequested. Deadline() returns the earlier of the two, and AbortIfDue acts on it. Once FrameDone(true) records the request, nothing else is owed between frames. The existing test says so outright: a backend waiting for its user's answer is never due, even 24h later. That is exactly the hole. A request with no answer keeps its connection and its place in the job manager indefinitely.

I'll add a third obligation with two instants, set by AnswerOwed(since, unansweredAfter, endAfter). m_unansweredAt is optional and present while the answer is owed. m_answerDeadline is folded into Deadline() only while m_unansweredAt is set, taking the earlier of all candidates. That way AbortIfDue needs no change. AnswerSent resets m_unansweredAt, which removes both the unanswered state and the deadline. Unanswered(now) is true when m_unansweredAt is at or before now, with an inclusive bound.

I keep the unanswered threshold separate from the end deadline, rather than using one time for both, because they serve different callers. The controller uses the earlier one to reply "unanswered" to newcomers while the waiting prompt stays on screen, and the margin gives the user a last moment before the connection is torn down. Unanswered deliberately ignores m_aborted. Even after the connection is ended, its request still sits in the job manager until its thread leaves, so it must keep counting. All the new members take the lock, like the rest of the class. The header comments for OwingSince/Deadline and the class description need updating to mention the answer.

The tests should pin down several things. Unanswered is false 1ms before the wait and true exactly at it. Deadline equals asked + 310s. A frame begun meanwhile takes precedence, with Deadline at its own frame wait, and after FrameDone the answer deadline governs again. AbortIfDue is false 1ms before the deadline and true at it, and the backend sees the end. Unanswered stays true after the abort. After AnswerSent, Unanswered, Deadline and AbortIfDue all report nothing even 24h on. The old comment in the earlier test should now say that between frames only an owed answer makes a deadline.